Only the memo-based edit control can take files dropped from the shell. The logic for releasing the drop, collecting the dropped paths and deciding whether to fire OnDropFiles lives inside its WMDropFiles handler. Other controls that want to accept dropped files, such as the list box now being added, need the same behaviour. They should get it without copying that handler.

Today TCustomEditKV::WMDropFiles does all the work itself. If FAcceptDropFiles is false, it calls DragFinish and returns. Otherwise it creates FDropFilesList on the first drop and clears it, then asks DragQueryFile for the count and appends each path. Any exception is swallowed so the drop still gets released, and then it fires OnDropFiles. None of this depends on the memo except the flag, the list member and the event. I'm moving it into a plain utility function in the utilities unit next to DaysInMonthOf. It takes the HDROP, the accept flag and a reference to the control's unique_ptr list, and returns whether the event should fire. Firing stays with the caller, because only the caller knows its own OnDropFiles.

Taking the list by reference keeps the lazy creation working. The header needs ShellAPI.h and memory. WMDropFiles shrinks to a call plus the event. A test should check a few things. When the drop is refused, the result is false and the list is untouched. Paths come back in drop order. The list is replaced, not appended, on each drop. DragFinish happens once on every path, including after an exception partway through.